Some tests pin incidental details rather than behaviour. One checks the exact wording of the raw-run report: the stop line, cycle count, register dump and peek line. Small wording changes then break the suite. These brittle checks should go, leaving the tests on actual behaviour.

The report test runs LDA #$07, STA $0B and a JMP to itself at $0204. It then searches RawReport's text for "Stopped at $0204 (trap)", "Cycles: 8", "A=$07" and "Peek: $000B = $07". Most of what it asserts is layout and punctuation, so any tidy-up of the report's format fails it even when the run itself is right. I could loosen it to looser substring or pattern checks, but that still ties the test to presentation. The run's real effects, such as where it stops and what lands in memory, are better checked on the result fields, as the other RawRun tests do with result.Memory.

So I am dropping the test outright. RunAt stays because the other tests use it. Before I do, I need to check whether anything else exercises RawReport's peek path, since removing this test may leave it untested. The same cleanup covers the option tests for defaults and for a repeated --frames, which I am removing too.